When a trans transition is given a mode it does not know, Apply fails before touching the destination, so that band is left with whatever it held before instead of the old picture. Also, the from-band copy that trans draws first is not reliably flagged for redraw, so it may never reach the screen. A band that trans or tone copies should always show the old picture and be redrawn, even if the rest of the drawing then fails.

Right now TransTransition::Apply tests mode_ >= kModeCount before it calls CopyFromBand, so an out-of-range mode returns kApplyFailed with nothing copied. CopyFromBand itself only copies pixels with CopyImageRect32 and never marks them dirty. ToneTransition gets around this by calling MarkDirty on the band itself after the copy. Trans has no such call, so its copied band is flagged only if the mode's own drawing happens to flag it. That probably holds for the drawing ops, but it still needs a look, and a failed mode draws nothing at all.

I will flip the order in TransTransition::Apply so the copy always comes first. I will also move the dirty marking into CopyFromBand, so both callers get it and tone drops its own MarkDirty. CopyFromBand only has the record's destination pointer, so I will dynamic_cast it to Surface and mark only when that succeeds. CopyFromBand's checks for missing images, a non-positive width or height, or a band outside either image stay as they are and still fail before anything is drawn. Tone's progress_ == 255 path fills and never copies, so it does not change. A test should give trans an out-of-range mode and check three things: it still returns kApplyFailed, the band matches the from image, and that band is dirty. For tone at progress 0, the band should be copied and marked.